Several tests build trash-failure records with brace initialisation and leave out the last field, the optional error notice. That is easy to misread, and it probably trips the compiler's missing-field-initialiser warning. Every failure a test builds should say outright whether it carries a notice, so the test code reads plainly and builds cleanly without weakening the warning.

Right now the trash flow tests build each expected ImageTrashFailure from three values: the path, the message and an ImageTrashFailureReason such as fileChangedSinceReview. The trailing notice member is left to take its default. Elsewhere some failures already pass a fourth value, an ErrorNotice. So the same aggregate is sometimes filled in fully and sometimes not, and a partial brace list is probably what the missing-field-initializers warning flags. I want every construction to name the notice, and std::nullopt is the clear way to say "no notice" for these. That keeps aggregate initialisation and avoids adding constructors or changing the record's layout just to quiet tests.

This is not limited to the trash flow file. The presentation tests, the review sheet retry test, the sidebar error line test and the store-after-failed-move helper all build failures the same way, so they need the same edit. Nothing about behaviour changes. The equality comparisons on summary.failures still hold because the notice was empty before and stays empty now. The existing assertions are what pin that down, so no new test is needed.